The question-registration form has two problems. It always opens its tables, registers the database password and runs the export through the program's default session, so tests cannot give the form a session of their own and must share global state. Also, when a key handler opens a message box, focus can move while that key is still being delivered. The same key press, passing on to a parent widget, then gets handled a second time. The form should use a session the caller can supply, falling back to the default, and each key press should be previewed only once.

Today the `TForm1` constructor takes only a parent. `FormCreate` calls `Session().AddPassword` directly, and both `ExportList` and `ToolButton11Click` pass `Session()` to `TableFamily` and `CopyTableFamily`. The two tables never get a session of their own, so they probably fall back to the same default. A test therefore cannot isolate the form, because every instance and every test touches one shared session, its passwords included.

For that part I add an optional `TSession*` after `parent` in the constructor and store it in `session_`. A null argument resolves to `&Session()`, so existing callers that pass only a parent behave as before. Both tables get `SetSession(session_)` right after they are created and before the database and table names are set. Then every remaining direct use of `Session()` in the file switches to `session_` or `*session_`. The header needs a forward declaration of `TSession`, the new parameter with a comment saying tests supply their own, and the member itself. Any other place that builds a `TForm1` is worth a quick look, but the default argument should keep those callers compiling.

The key problem sits in `eventFilter`. It previews a key event only at its "first" receiver: the focus widget if there is one, otherwise the form itself. `PreviewKey` may show a message box, and focus can change while it runs. If the event is not accepted, Qt passes it on to the parent. By then the parent may have become the focus widget, or focus may be gone so the form counts as first. The same press then passes the "first" test again and is previewed twice. A reentrancy flag set around `PreviewKey` would not help, because the propagation happens after the call returns. Comparing the key code would also be wrong, since a real repeated press must still be handled.

So I remember the exact event pointer I last previewed, in `lastPreviewed_`, and the widget it went to, in a `QPointer<QWidget>` named `lastTarget_`. I skip the preview only when four things hold: the event pointer matches, the target still exists, the current widget is a different one, and it is an ancestor of that target. Those extra conditions guard against a new event that happens to reuse the old address. They also cover a target destroyed by the handler: the `QPointer` then reads null and previewing goes ahead. The two fields are updated just before `PreviewKey` is called.

Tests should build the form with a private session and check that the password lands there and that the tables open through it. For the keys, a test should make a handler move focus to an ancestor and confirm that one press is previewed exactly once. Two identical presses in a row should still both be previewed.